Deleting a polyline read from a DXF file has to take its vertices with it, and undeleting it has to bring them back. Today each deletion checks every entity in the drawing to find a header's sub-entities, which gets slow on large drawings. I want that lookup made fast without changing what deletion does.

Right now `db_set_erased` flags the header and then, for a POLYLINE or INSERT, walks all of `d.ents` to find entities whose `parent` is that handle. Every delete or undelete therefore costs the size of the whole drawing. I plan to wrap the entity map in a store that keeps, for each header, a sorted list of its sub-entity handles. `put` and `erase` update that list, and `reindex` rebuilds it from the map. Erasing a header then only touches its own subs. This is better than caching parent pointers on each entity, because those would go stale whenever `erase` removes the header. `take` moves the map entries, so the hash pointers stay valid.

The weak spot is entities that arrive in bulk, mostly from reading a DXF. If they reach the map without passing through `put`, or without a `reindex` afterward, a loaded polyline has no sub list. Deleting it would then leave its vertices live. So I want the round-trip test to walk the drawing with `ads_entnext` and count VERTEX entries while noting the POLYLINE. I expect 3 vertices after loading, none after `ads_entdel`, and 3 again after a second `ads_entdel` restores the polyline.